The 50,000-record save benchmark does not measure what a real project save does. It opens one outer savepoint and then saves each record with its own savepoint inside it. A real save writes a log of records under one savepoint, and the rows inside it open none of their own. The reported ratio also uses wall-clock time, which stretches with whatever else runs on a shared machine. I want the save to follow the project's pattern for a log. The main ratio should be steady under machine load, and a wall-clock ratio that includes the commit's disk writes should still be reported next to it.

Today `saveAll` calls `BeginNested`, then `SaveToDB` on every fixture item, then `CommitNested`. `TvDBPersistent::SaveToDB` wraps `doSaveToDB` in `vInSavepoint`, so each of the 50,000 records probably opens and releases a savepoint of its own inside the outer one. A project save does not do that for the records of a log. The log takes one savepoint, and its records write their rows inside it. So the benchmark charges our side for savepoint work the real path does not do, and the ratio against the prepared INSERT loop says more about savepoint churn than about serialising and binding records.

The fix is for the benchmark to save the records through a log, the way the project does. I will define a small persistent class inside the benchmark with no stream content of its own. Its `doSaveToDB` calls `SaveToDBWithinParent` on each item. `saveAll` then runs that log's `SaveToDB` inside `vInSavepoint`, standing in for the project's savepoint. `SaveToDBWithinParent` calls `doSaveToDB` directly when `InTransaction()` is true, and otherwise falls back to `SaveToDB`. An object saved outside any transaction therefore still gets its own savepoint, and a failure still rolls back every row it wrote. In the benchmark, a transaction should be open whenever the items save. I still need to check that `InTransaction` really reports true inside a savepoint opened by `vInSavepoint` with no outer BEGIN. If it does not, the benchmark quietly measures the old per-record savepoints again. I could keep the hand-written `BeginNested`/`CommitNested` and just swap the call on each item, but going through a log object exercises the same path the project takes, including the log's own savepoint from `SaveToDB`. The log reuses `kSampleClass` as its class GUID and has empty stream methods. It never writes a row of its own, so that should not matter.

For timing I will use `vTimedBothClocks`, which returns wall and thread CPU seconds together. Both `saveOurs` and `plainInsert` return that pair. `BM_Save` records the CPU times under "save" and "insert" and the wall times under "save-wall" and "insert-wall". Thread CPU time leaves out waits on the disk, so the first ratio no longer includes the commit's writes. That is why the wall-clock ratio is reported too, and its note says the disk writes are included. The CPU ratio's note gains "thread CPU time" so readers know which clock they are looking at. I will keep `SetIterationTime` on the sum of wall times, so Google Benchmark's manual time still shows real elapsed time.

The comments should change with the code. The header comment should describe the save as a whole-project save writing a log. The comment on `saveAll` should say it is the log's save inside the project's savepoint.

The behaviour worth pinning down in tests belongs to `SaveToDBWithinParent`. Inside an open transaction it must add no savepoint. Outside one, a failed save must still roll back every row it wrote, both on its own and as a child saved within a parent. For the benchmark, I want to confirm that our side still writes all 50,000 rows, and that the main report and the wall-clock report both appear.